The Detail Edit button in the online actuator window does not open the parameter editor. It should open the same single editor that Setting > Detail edit uses, or raise it if it is already open. If program commands are held at that moment, it should wait until they are free.

The open editor also ignores the program's command switch. When the device model changes, it can act on or show a stale parameter set. It should go inactive while commands are off and show the new set when they come back on. The editor should also be able to print.

Today `showParameterEditor` shows the 410/411 warning and then constructs `frmParameta2` inline from a `ParameterEditorWindowContext` before calling `place(editor_)`. The construction probably sits inside a check for an existing editor, so later calls only raise it. That creation code is reachable only through `showParameterEditor`, that is, from Setting > Detail edit and cmdParaHyoji. The online devices window has a `detailEdit` hook, but nothing assigns it, so its Detail Edit has nowhere to go. The editor also has no print service in its context, and nothing tells it when `AvailabilityGroups` turns commands on or off.

I am splitting creation out into `openParameterEditor`, which builds the context, sets `context.print = &print_`, creates the editor if there isn't one and places it. `showParameterEditor` keeps its warning and then delegates to it. I thought about having `detailEdit` call `openParameterEditor` directly. But the actuator window may fire Detail Edit while the command groups are held. So I route it through an `EditorOpenRequest` member, which is given `workbench.groups.commandsHeld()` as its gate and `openParameterEditor` as its action. Going by the header comment it is timer-driven, so the open probably waits until commands are no longer held. Because the member captures `this`, it has to be initialised after the other members it relies on. I also need to check that `print_` outlives the editor.

For the switch, `AvailabilityGroups::setCommandsEnabled` now records `switchedOff_` and emits `commandsSwitched(enabled)`. I connect that to `frmParameta2::programCommandsSwitched`, with the editor as receiver so the connection dies with it. `changeDevices` then brackets `Change_Device` with `acquireLock`/`setCommandsEnabled(false)` and `releaseLock`/`setCommandsEnabled(true)`. The model swap happens while commands are off, and the open editor reloads the new set when they come back on. The lock results gate each switch, so a nested lock does not turn commands back on early. Whether `releaseLock` returns true only for the outermost release still needs a look.

Tests should pin down four things. Detail Edit while commands are held opens nothing until they are released, then opens exactly one editor. A second request raises the existing editor. A device change emits off and then on, and the editor then shows the new set. The menu path still asks for the warning.